The spreadsheet model spells its formatting values with its own names, such as sheet::kAlignLeft, sheet::kWeightThick and sheet::kUnderlineSingle. Anyone who knows Excel's object model has to translate every alignment, border weight, line style, underline style and colour index into these private spellings and back. We want the model and its callers to use the names Excel itself uses (xlLeft, xlCenter, xlTop, xlThin, xlMedium, xlThick, xlContinuous, xlUnderlineStyleSingle, xlColorIndexAutomatic and so on). Code and tests should then read like the VBA or COM code people already know, and all callers, these rendering tests included, should move to those names.

The values in this test file are taken from the sheet namespace under our own names. Horizontal alignment is sheet::kAlignLeft or sheet::kAlignCenter, underline is sheet::kUnderlineSingle, and border weights are kWeightThin, kWeightMedium and kWeightThick. The weights are pulled in with using-declarations just above the SharedEdgeTest instantiation and then fed to the line() helper. The shared-edge cases, the hidden-rows test and the underlined() helper all depend on these spellings.

The model is moving to the Excel enumeration names for these values. That means xlLeft, xlCenter and xlTop for alignment; xlThin, xlMedium, xlThick and xlHairline for weights; xlContinuous, xlDash and xlDouble for line styles; xlUnderlineStyleSingle and xlUnderlineStyleDouble; and xlColorIndexAutomatic. The reader and editor tests elsewhere move to the xl names in Border and Font initialisers too, so this file has to follow or it stops compiling once the old k-constants go. I do not keep the old names as aliases. Two spellings for the same value would leave it unclear which one is meant, and the aim is one vocabulary that matches what users already read in Excel documentation.

In this file the change is mostly mechanical, but a few points need care. The xl names are used here without the sheet:: qualifier, bare in the same way as in the other tests. So I need to check that the test file already sees them in scope through its usings or includes, and add a using if it does not. The old using-declarations for kWeightMedium, kWeightThick and kWeightThin become dead and should go. The constexpr kRed = 3 stays, because it is just a colour index passed to line(). With the shorter identifiers, the ColourOverAutomatic case now fits on one line. sheet::Border{} stays as the "no line" value, since that is a default-constructed border and not a named constant.

I also want the meaning to stay exact. xlThick must map to the same weight kWeightThick had, because the expected line widths in the shared-edge cases (0.2 for thick, 0.1 for medium, 0.05 for thin) follow from the weight. If the numeric values of the enumerators changed, for example to Excel's actual enum integers, any code that compares or orders weights would need a look. Picking the heavier of two borders is the case I have in mind, since it assumes an ordering. The hairline-as-thin case in the border pair test depends on the same mapping. That check belongs to the model and the renderer, not to this file.

The same renaming applies to setHorizontalAlignment in the general-alignment test, where a number set left stays left. It also applies to the non-wrapping text test that centres a long string, and to the underline style in underlined(). These calls behave the same way; only the identifier changes.

The tests should still pin down what they did before. Numbers go right, errors and truth values go in the middle, and text goes left, unless alignment is set explicitly. On a shared edge the heavier line wins, with the expected widths. A coloured line wins over an automatic one. Hidden rows and columns draw no lines. If all of that passes unchanged under the new names, the renaming kept behaviour intact. The XLSX read and edit tests check in the same way that the file-format mapping survived.